The HD44780 panel's state text is regenerated on every display update, and building it does a lot of needless work. Each cell's text becomes its own small string before it is joined. Each row becomes a temporary string. Every custom-character line goes through a formatted print into a stack buffer. The output string grows with repeated reallocations. I want the state text, row text and shown-text helpers to produce exactly the same output as now, byte for byte, but built cheaply by appending into one buffer, so that frequent display updates don't pay for formatting and temporaries.

Right now StateText builds its header by concatenating temporaries. For each row it calls RowText, which builds a fresh string by adding the result of Hd44780CellText for every column, and each call returns its own small std::string. The CGRAM section then calls snprintf into a 64-byte char array once per custom character, with a "%s %d: %02X ..." format, and appends that. The function runs on every display update, so all of these temporaries and the format parsing happen constantly. Hd44780ShownText has the same per-cell temporary pattern, and the backslash/fallback path calls EscapedCode, which returns yet another string.

The cure is to pass the destination string down instead of returning small strings up. I'll split each producer into an appending form plus the existing returning wrapper. That gives AppendHd44780CellText, AppendRowText on the panel, and AppendEscapedCode and AppendHexByte next to EscapedCode. The old names then just create a string and call the appending version, so callers and tests that use RowText, Hd44780CellText or EscapedCode keep working. I could have kept snprintf and only dropped the temporaries, but the CGRAM lines are simple: a fixed prefix, a single digit, and eight hex bytes. Writing them by hand with AppendHexByte is trivial and lets me remove the <cstdio> include.

The output must match exactly. snprintf's %02X gives two upper-case hex digits padded with zero, and AppendHexByte uses the same "0123456789ABCDEF" table that EscapedCode already uses, so the format is the same. The index k runs only from 0 to 7, so '0' + k is one character and equals %d. The prefix becomes "cgram " or "cgram2 " with the space folded in, which matches "%s ". CustomChar returns eight entries that the old code indexed 0..7. I'll iterate over them with a range-for, which assumes its size is exactly eight. I should confirm that, because a range-for over a larger container would quietly print more bytes. Rows stay wrapped in '|' ... "|\n", and the header still says " on\n" or " off\n" depending on DisplayOn.

For the capacity I'll reserve an estimate. That means a fixed header allowance, about four bytes per cell (a UTF-8 circled digit is three bytes and an escape is four) plus three per row for the pipes and newline, and 36 per CGRAM line across ControllerCount controllers and eight characters each. That is only a hint, so a low estimate just costs a reallocation, never correctness. The two-byte append in AppendHexByte avoids building a temporary too.

The headers need the new declarations: AppendEscapedCode and AppendHexByte beside EscapedCode, AppendRowText in the panel class, and AppendHd44780CellText beside Hd44780CellText. Tests should pin StateText output for a panel with mixed content. That content should include custom-character codes, a backslash, a Cyrillic ROM letter, and codes that escape, plus non-zero CGRAM bytes, including values below 0x10 to check zero padding, values with hex letters, and the second controller's "cgram2" lines. The expected strings are written literally rather than regenerated. Separate checks should show that EscapedCode and Hd44780CellText return the same strings as before.